Comparing territory plans should also work across files. Right now a plan in an open document can only be compared with what is in that same document. Users want to pick a document file on disk, and optionally one of its named variants, and compare that plan with the open one. Loading the file for this must not touch the open document or any application state. When the file is not a readable document, or has no variant of the given name, the user should get a clear German error message.

The header declares readers that each pull one section of a document file into a live document, among them GebieteAusDokumentLesen. None of them hands back a plan on its own, and all of them change the document they are given. What I want is a headless reader. It checks and reads the file into an XML tree, then fills a throwaway clsDokument built on the application with only the Gebiete section. If that document's Varianten holds a stored plan for the requested variant, it returns that plan. Otherwise it builds one from the throwaway's territories and levels. With an empty name it uses the current variant. An unknown name makes Finden return 0, and I report that as a Dateifehler naming the file and the variant.

In the header I forward-declare the struct Gebietsplan, keep the variant name as a defaulted QString argument, and extend the comment on Textteil::Gebiete to list Ebenen and Varianten. Tests should cover these cases: a file with no variants gives the live plan; a named variant gives its stored plan; a missing name fails with the message; a non-document file fails; and the open document stays unchanged after each call.